The serving process frees each client connection by hand on every exit path of the read handler. Every new way out of that handler has to remember to free the event, close the socket and delete the record, and none of it can be tested without a live event loop. Connection cleanup should be guaranteed on every ending, left alone only while waiting for more bytes, and testable by calling the read handler directly on a socket pair. Separately, when a serving process dies, configuration changes it left staged must be reverted before its replacement starts.

Today do_accept allocates a ClientConnection with nothrow new, sets fill, server and a persistent read event, and aborts if any step fails. do_read casts its argument back and calls release(conn, fd) on each terminal path: full buffer, end of stream, and a recv error other than EINTR or EAGAIN. It also calls release after dispatch_request and shutdown. The only path that keeps the record is the EAGAIN/EWOULDBLOCK return. The correctness of the whole thing rests on each return remembering that one call, and a test cannot build a connection the way do_accept does without going through accept.

I want ownership expressed once. I'll add a deleter, ConnectionRelease, and a ConnectionPtr around it. The deleter frees the read event if there is one, closes the socket if it is open, and deletes the record. For that the record has to carry its own fd, and a record that is only partly built must be releasable. So the deleter checks read_event for null and fd for negative. The record probably needs an fd defaulting to -1 and fill defaulting to 0 in its definition, since I stop setting fill explicitly. That still needs a look in the header. Construction moves into open_connection(server, fd), which returns null on either failure and lets the deleter clean up. do_accept keeps its abort on null, then calls event_add and hands the pointer to the event loop with release().

In do_read I take ownership at the top. Every early return then frees everything by falling out of scope, and the EAGAIN branch alone calls release() to give the record back to the loop. On a complete request, dispatch_request and shutdown still run first, and the close now happens when the pointer goes out of scope. I prefer this to keeping the free function with one more call per branch. The scoped owner also covers any future return, and dispatch_request unwinding, without a new line. Exposing open_connection is what makes a direct test possible.

The supervisor is the second gap. When a serving process ends, for instance through the out-of-memory abort, the changes it left staged stay in the save directory, and the next process would inherit them. I'll capture wait's result and call revert_abandoned_changes(agent.dev) only when a child really ended. If fork failed and wait returns -1 with nothing to wait for, there is nothing abandoned to revert, and the existing sleep keeps that case from spinning. The revert runs before the loop forks the replacement.

Edge cases. If open_connection fails after setting fd, the deleter closes that socket. If the allocation itself fails, the socket stays open, but the process aborts right away, as it does now. A zero-byte receive still counts as end of stream, and a full buffer without the terminator is dropped and released as before.

The test should drive do_read directly on a socket pair, handing it a raw pointer released from open_connection the way do_accept leaves it. It needs five cases: nothing sent, a partial request, the peer closing, a complete request, and a full buffer with no terminator. For each, it checks that the socket is closed (fcntl failing with EBADF) exactly when the handler does not wait, and that fill matches the bytes received when it waits. The complete request must produce the expected reply. A sanitizer build catches leaks and double frees. For the supervisor, the server fixture gets its own config and save directories with the real uci tool, so a killed serving process leaving staged changes can be shown to have them reverted.